The test shim's LOTRIX_SHIM_BEFORE_PREAD runs its shell command before the very first positioned read, before the program has read anything. The tests need the command to run at the point where the program goes back and reads data it has already read. That lets a test change the input between the first pass and the re-read, and check how the program reacts.

Today BeforePread takes no arguments. It runs the command once, on the first call to pread, guarded by a static done flag. Reads now go through ReadFully, which issues pread with a growing offset, and the temporary file's ReadAt also uses pread. So the first positioned read is usually an ordinary forward read. Firing there changes the file before anything has been read, so a test cannot tell a changed-then-reread input from one that was simply different from the start. I will pass the offset into BeforePread and keep a static furthest offset. Each call raises furthest when its offset is at or beyond it, and the command fires only when an offset falls strictly below furthest.

Some edge cases need care. The comparison is on start offsets only, so a read that restarts exactly at the furthest start does not count as going back. The chunked reads that LOTRIX_SHIM_READ_MAX causes keep moving forward, so they never trigger the command on their own. furthest is one value shared by every descriptor, not kept per file. A pread on a different file at a lower offset would therefore count too, which probably needs a look in tests that pread more than one file. The header comment should describe the new rule. A test should pin down that the command runs once, and only on the first backward pread, never during a forward scan.